IniReadBool and IniWriteBool currently route every call through a single file-scope TIniFile that is opened and then closed around the call. That shared slot is hidden state: two overlapping calls, for example from different threads or re-entrantly, would step on each other's store. Each call should work on its own store and leave nothing behind, with the same results as today.

Right now IniReadBool and IniWriteBool each call OpenGlobalIni, which puts a fresh TIniFile into the anonymous-namespace GlobalIni unique_ptr. A GlobalIniCloser guard resets that pointer on every exit path. The read path returns GlobalIni->ReadBool. The write path calls WriteBool and then reports GlobalIni->LastSave().ok(). The comment claims the object "lives only inside one call", but the slot is shared. A second call that starts before the first one returns replaces the pointer under it, and the first call's closer then resets the other call's store. The global slot, the guard type and the open/close helpers exist only to imitate a local variable, so they all go.

The replacement is a stack TIniFile. IniReadBool can call ReadBool on a temporary directly. IniWriteBool needs a named local, because it still has to ask LastSave() after WriteBool, and WriteBool calls UpdateFile, so the object must outlive that call. The object is destroyed at scope end, including when an exception is thrown, which is what the closer did before. The return values should stay as they are: the default when the key is missing, and the save status for writes. A test should write a value and read it back through the free functions, and check that a failed save makes IniWriteBool return false. I should also check that nothing else in the project uses GlobalIni.